Verifying a table can leave deleted records visible for the rest of the process. If the memo check throws partway through, the global hide-deleted setting is never restored, so later table operations start showing deleted records. The setting should always return to its prior value.

In verifyTable I save xbase::Table::hideDeleted(), switch it off, run checkMemos, and then set it back. The restore only happens on the normal path. If checkMemos throws an xbase::Error, control jumps to the catch block and the process-wide flag stays false. Anything else that reads tables afterwards then quietly sees deleted records. I could add a restore inside the catch block, but that only covers xbase::Error and duplicates the logic. A small RAII guard in the anonymous namespace handles every exit path. It captures the old value in its constructor, turns hiding off, and restores the value in its destructor. I make it non-copyable so a stray copy cannot restore twice.

Now the guard lives until the end of the try block, so verifyIndexes also runs with deleted records shown. That is probably harmless, but it needs a check. A test should force checkMemos to throw, or call verifyTable with hideDeleted initially true on a table with broken memos, and then assert the flag is still true afterwards.